User mode cannot interpret or plan around several driver behaviours today. The driver now reports failures for serial flash, storage maps and the bridge: busy time-outs, unreadable map versions, a wrong SPI window size, write verify mismatches, bad checksums and a wrong bridge signature. The public header gives none of these codes a name. It also does not state the limits on routing record counts or on DMA transfers, or how out-of-range requests are answered. Callers need named codes and documented, shared limits. Without them they can only guess why a call failed or was cut short.

The public header ends its status codes at KELVO_STATUS_NO_REGISTRATIONS. The routing section has only a one-word comment. The DMA section says only what the channel index means. Meanwhile the kernel side now rejects or clamps user input. The routing operations bound seedCount and destinationCount to 4096 records and clamp the three capacities. The DMA stream controller refuses oversized or malformed transfers. The status-name table needs to print the new flash and storage-map failures. None of this can be expressed in the header yet.

For the status codes I add six named values in the same style as the existing ones, each an int32_t cast of a 0xBFFA... pattern: the flash busy time-out, unsupported storage-map versions, a flash window that is not 4 KiB, a write verify failure, a bad storage-map checksum and a wrong bridge signature. The name table refers to them by these names, so the names must exist exactly as that table spells them.

For the limits, I want one number that both sides share. The DMA controller already takes kMaxTransferBytes and kMaxEntriesPerList straight from KELVO_DMA_MAX_TRANSFER_BYTES and KELVO_DMA_MAX_ENTRIES_PER_LIST. I define those here as 1ull << 40 and 1ull << 20, so they are 64-bit unsigned. The routing operations keep their own kMaxRouteRecords of 4096, with a comment that the header says the same. KELVO_ROUTING_MAX_RECORDS is 4096u to match it. It would be cleaner to have the routing code derive its constant from the header, and that still needs a look. For now the two values must simply agree.

The comments carry the edge cases, so I spell them out exactly. For routing, a seed or destination count above the maximum answers -52005 and nothing is calculated. A capacity above the maximum is taken as the maximum, so the buffer only needs room for that many records. A handle opened without routing, or whose routing was cleaned up, answers -52020. The exceptions are queryVersion, which answers 1, and destroy, unreserve and unprogram, which answer 0 and do nothing.

For DMA, the following are rejected with -52005 and nothing is added:
- a buffer of 0 bytes, a buffer of more than the byte limit, or one whose range wraps;
- a list that would exceed the entry limit, counting runs times the repeat count;
- a finite transfer after a continuous one;
- any transfer after a start that joined both lists, until the transfers are cleared.

A buffer of exactly 1 << 40 bytes stays allowed. A repeat count of 0 gives 0xBFFA806C. While the stream runs, clearing the transfers and starting again give 0xBFFA806E, but adding continuous transfers stays allowed; they take effect from the next start.

Tests should pin the following down:
- the header constants equal the kernel's;
- the name table resolves each new code;
- a routing count of 4097 fails while a capacity of 5000 behaves as 4096;
- a DMA transfer at the byte limit is accepted and one just above it is refused;
- clear or start during a running stream returns 0xBFFA806E.